The spreadsheet import wizard can only turn the rows of a workbook into a brand-new category. Someone who keeps a category up to date from a spreadsheet, adding a few new books for example, ends up with a duplicate category they have to merge by hand. Users want to add the imported rows to an existing category instead. They need to pick which text box each column fills and to skip rows that are already there. They should also see how many records were added and how many duplicates were skipped. A failed read must leave the data untouched, and the new rows must be saved like any other edit.

Today the wizard runs through a fixed set of pages: file, worksheet, ranges, columns, importing, done. When Next is pressed on the columns page, GoToNextPage calls Import. Import reads the chosen rows through TCategoryImport and adds a new category with a generated font. There is no branch anywhere for an existing category. Because only the target differs, all the machinery for reading the sheet and its ranges is reused, and only the last step needs to differ.

The choice has to be made early, so I put a pair of radio buttons on the file page, below the file name box. "New category" is checked by default. In FormShow I disable the append option when FData->Categories is empty, and force the new-category option back on in that case. That way a stale choice from an earlier run can't lead to an append page with nothing to pick. On the columns page the flow then forks. Import stays as it is. The other path goes to a new page where the user matches columns to text boxes. I append that page to the TPage enum after PageDone rather than in the middle. The enum probably mirrors the order in which AddPage is called, so adding the page last keeps the existing indices valid. Next on that page runs the append.

The matching UI is sizeable: a category combo, a target box per column, and a skip-duplicates option. I keep it in its own widget, TAppendPage, instead of growing the wizard further. The wizard hands it the data, the headings of the checked columns, and their sheet column numbers. Those numbers are FTitleFromColumn plus the row index, which matches how the column list was filled. The page reports a Problem string. If it is non-empty I show a warning and stay on the page. The reading is done by TCategoryAppend. It collects the records aside and counts duplicates, and only then are the records handed over in one step. If reading throws, the category is unchanged.

Handing records over is where the UI cares. Calling category.AppendRecords directly is not enough when the main window is open. The browser must show the category again and the session must mark the data changed, or the write cache never writes it. So the wizard takes an injectable FAddRecords callback through SetAddRecords. Its default just appends, which keeps the wizard usable on its own. Elsewhere, TRecordCommands::AppendRecords should be wired in to select the category, refill the bar, and call MarkDataChanged. That wiring still needs doing at the place where the wizard is created. The alternative would be letting the wizard reach into the browser, and that couples it to the main form.

The done page now carries a summary label. It says how many records went into the named category and, only when skipping was on, how many duplicate rows were skipped. These are whole plural-aware sentences joined by newlines, so translators get complete units. FormShow clears the label, so a plain import after an append shows no stale text. The done and append pages position their content with a small helper. It anchors a layout below the page's text label, wherever the frame placed that label.

A test should drive the wizard end to end. It chooses append, types a CSV path, clicks through to the append page, steps the category combo down to Books while Films is showing, and finishes. It should then check that the window shows Books with the new row, that a write is pending but the file on disk is unchanged, and that after the write-cache timer fires the saved file holds the extra record in the right category.